The game windows do not look alike and still follow the desktop theme in places. Some forms get a silver ground, others only the small form font, and the best-scores dialog paints its own grey. On a dark or coloured theme, menu bars, drop-down menus, selections and disabled text take the theme's colours. Locked menu titles during a game or demo can vanish or look enabled. Every window and its menus should have one period look: silver ground, black text, white fields, a navy selection, the form font, and disabled text that is grey yet readable.

Right now `useSilverForm` copies the widget's current palette and overrides a handful of roles: Window, WindowText, Button, ButtonText and the bevel shades. Every role it does not touch stays the desktop theme's, including Base, Text, Highlight and the disabled Text colour. It sets no font, so callers either set `formFont()` themselves or, as the Pillora options window does, build a semi-condensed font by hand. The best-scores dialog sets only Window grey on its own. Drop-down menus are separate top-level windows, so they inherit none of this and show the theme's palette.

I mean to build the palette from scratch with the nine-colour `QPalette` constructor. Then no role is left to the theme, and I can set Midlight, Shadow, Highlight and HighlightedText explicitly. For disabled WindowText, ButtonText and Text I pick a dark grey, (88, 88, 88). It is lighter than black and still well above 3:1 on silver, so a locked menu title stays readable but clearly reads as disabled. I expose this as `formPalette()`, put the silver in `formSilver()`, and replace `useSilverForm` with `useFormStyle`. That function applies the palette, the font and the filled ground, then walks `findChildren<QMenu*>()` to dress each menu. Menus get Base set to silver so they don't sit on the white of the fields. The walk only reaches menus that already exist when it runs, so callers must call it after `setupUi`. BestWindow therefore calls it in `attachControls` and not in its constructor.

Every caller of the old function, and every place that sets `formFont()` alone, moves to the new call, and the hand-made narrow font goes. Tests should pin down, for each window, the form palette and font and the exact caption, plus the menu bar's font. They should also check that locked menu titles during a game and during a demo are drawn greyed but readable against an enabled entry.